The benchmark bounds module gives measurement-only floors for several targets in benchmarks/run.py: a sequential float32 dot, the latency of one dependent add, the ChaCha12 refill rate, and building a list of one shared object. There is no floor for scanning bipolar rows, where each row's sign words are compared to a query's. Without one, the speed of the library's popcount scan cannot be judged against what the machine can do. A bare xor-and-popcount over the same buffer layout is wanted, callable from Python, keeping one count per row and doing no other work.

Today the module holds plain C++ kernels behind Python entry points such as seq_dot, add_latency, chacha_draws and list_of_shared. Each one exists only to time a lower bound. For the bipolar scan the bound I want is the cheapest honest version of the work. For every row, xor its sign words with the query's words, popcount them, and sum into one per-row count. No scaling to a dot, no tail masking, no search for the best row. I take rows and query as C-contiguous buffers of 64-bit words. The word count comes from the query's length, and the row count n is the rows buffer length divided by words, or zero when the query is empty so nothing divides by zero. I use METH_FASTCALL like seq_dot. If the query buffer fails to acquire, the rows buffer must be released before returning.

The risk in a floor kernel is that the compiler throws the counts away. Summing all counts would let it merge rows. So I fold each count into a running xor, shifted by the row index modulo 32, which keeps every count live. The result goes into a volatile global so the loop cannot be removed. I mark the function with the popcnt target so __builtin_popcountll becomes the hardware instruction rather than a software fallback, because a slow fallback would make the floor meaningless. I stay with scalar popcount instead of a wide vector path on purpose. This is the plain machine bound, and the library's AVX-512 path, which now handles several rows per pass, is measured against it.

I also update the header comment to name the new bound. The harness in run.py probably needs a target that calls xor_popcount with the same row store layout, and that still needs a look. There is nothing to assert beyond it running and returning None.